The "Trasferimento scadenzari" confirmation dialog clips its text. The label "Trasferimento scadenzari dall'anno" and the short "all'anno" label are too narrow for their strings at the current font. The sentence reads truncated, and the source and target years can crowd or be cut. The warning lines above have the same tight fit. I want the whole sentence, both years and the two warning lines to read in full, with even spacing, and the OK and Annulla buttons centred under the content. This is a one-shot operation, so the user must be able to read clearly what will happen before confirming.

Right now TRAPA builds a 5640×2820 twip dialog with absolutely positioned widgets. Label3 holds "Trasferimento scadenzari dall'anno" in 3060 twips. Label4 (the previous year, bold) sits at 3360 with 660 width. Label5 ("all'anno") has only 720, and Label6 (the fiscal year, bold) starts at 4800. The two centred warning labels span 5160. At normal font metrics the long phrase and "all'anno" do not fit, so text gets clipped. The year labels are wider than four bold digits need.

The cause is plain geometry. I keep the existing approach of twip rectangles passed to add<>, because the whole dialog and its siblings are built that way. Switching this one form to Qt layouts would make it inconsistent and would be a larger change than the bug calls for. So I widen the dialog to 6060 and redistribute the row. Label3 grows to 3300. The year labels shrink to 600 each, which should still fit a four-digit year in bold, though that is worth checking. Label5 grows to 900. I keep a uniform 60-twip gap between the pieces so the row ends at 5820, a 240 margin matching the left edge. The warning labels widen to 5580 to keep the same margins. The buttons move to 1560 and 3180 with a 300 gap, which puts the pair's centre at 3030, the new dialog centre.

It is probably worth scanning nearby dialogs for the same kind of clipping. In REGPAG the Check3 checkbox and the " nello scadenzario" label after it share a row in a similar way. There I narrow the checkbox to 3600 and move and widen the label (6960, width 2220) so its right edge stays at 9180.

For verification, a test should build TRAPA and assert that each label's sizeHint width does not exceed its geometry width under the default font. It should also check that the right edges of the warning labels and the year row stay inside the dialog with equal left and right margins, and that the two buttons are symmetric around the dialog's horizontal centre. Larger system fonts or DPI scaling could still clip the text, so the check should run under the font the dialogs actually use.